When a transition fails to read its text, the test helper that reports what the transition would write still goes on to save the half-loaded transition and a clone. That adds noise that no caller ever sees in practice. The outcome should show only the load error.

Right now Outcome catches the exception from LoadFromStrings and appends "load failed: " plus the message to out. It then carries on. It calls SaveToStrings in both the omit and full forms and also saves a clone, so the expected output for a failed load includes whatever a partly filled TTransitionEffect happens to write. Callers throw away a transition whose text did not read, so that saved text describes a state that never reaches a user. It only ties the expected results to incidental details of partial loading. The fix is to return the error string straight from the catch block, with the same "load failed: " prefix and trailing newline. The other option would be to keep appending but skip the saves with a flag, and that would just be the same early exit written the long way.

When the load succeeds, the "loaded" line and all three saved forms stay as they are. Expected outputs for existing failure cases probably list saved lines after the error. Those need trimming so each one holds only the single error line. A test should confirm that bad input produces exactly that one line and nothing else.